The import dialog registers a patient by looking the ID up and inserting a record when it is missing. Two imports running against the same database can both miss the patient and both insert it, so the patient ends up registered twice. The database wrapper gives callers no way to make that look-up and insert one step under the database's write lock. I want callers to be able to open a write, do their reads and writes inside it, and then commit or abandon it. A write still open when the table closes should be rolled back, never kept half done.

Right now the Impl of CBaseFerrold keeps a backend, a cursor, a deferred-sync flag and an open-error string, but nothing about an explicit write. Every operation runs on its own. Close ends the cursor, syncs when deferred, and clears the seek state. The import code needs to look a patient up again under the write lock and insert it only if it is still missing. For that I need BeginWrite, CommitWrite and AbortWrite on top of the backend's Begin, Commit and Rollback, plus an m_bWriting flag in Impl so the wrapper knows it is inside one.

A search that is under way holds an older snapshot, so BeginWrite ends the cursor before it calls Begin. Reads inside the write then see current data. CommitWrite and AbortWrite end the cursor too. BeginWrite refuses to nest and returns kFerroldStorage when a write is already open. It sets the flag only once Begin has succeeded. CommitWrite clears the flag before it calls Commit, so a failed commit still leaves the wrapper out of the write. The error reaches the caller as kFerroldStorage. AbortWrite can be called at any time and only rolls back when a write is actually open, which keeps error paths simple.

Close rolls back any write still open before the deferred Sync runs, so nothing half done persists. Allocate fails while writing. It probably runs in its own backend step and must not nest inside the caller's write. The import dialog's new MatchOrRegister is the consumer of all this. Tests should pin down several things: Begin twice fails, Commit without Begin fails, Abort without Begin is harmless, Close during a write discards the rows, Allocate is refused inside a write, and a lookup inside the write sees a row inserted by another connection.